Tools that take plain path words on the command line can't accept "-" as a standard stream, and an empty argument is rejected as an invalid option instead of being reported against the word it fills. Callers also need a way to tell whether an option was actually given rather than just left empty. This would let, for example, render write its PNG to standard output, and let the c form refuse a --font that was passed with an empty value.

Today parse_words builds a getopt context and loops over getopt_next. The getopt layer reports an empty argument as invalid. It also treats any following argument that starts with '-' as the next option, so a lone "-" can never be a word or an option's value. I want programs that take words to read an empty argument and a lone "-" as words, the way POSIX utilities do, so each tool can say what is wrong with a blank path. So once the context exists I set its new blank_and_dash_are_words flag exactly when words is non-null. Option-only programs keep the old strict behaviour, because words is null for them and so the flag is set to false.

Separately, callers have been checking !font_file.empty() to mean "given", which is wrong for "--font=". I add ProgOpts::given(target). It scans the g_opts_count slots for an argument slot whose target matches and returns its is_set, and returns false when no slot matches. Tests should pin down "-" as a word and as a value, an empty word, and given() for an empty value.